A scan's wait for each thumbnail polls. With the time-out box checked, every pass sleeps a fixed 100 ms and only then looks again. A render that finishes, a Skip press or an edited time-out is therefore noticed late. Each pass also counts as a full step however long it really took, so the time-out drifts from wall time. The wait also depends on pumping the GUI event loop, which ties the scan to it.

The wait should end as soon as the picture is ready, the user skips, or the time-out runs out. The time-out should be measured in real elapsed time, without busy polling.

Today ScanWait loops over ScanView::ProcessMessages. When the box is unchecked it blocks for the next event. When the box is checked it calls ScanView::Sleep(100) and increments WaitSteps. It then checks `ready`, SkipRequested and the parsed time-out against WaitSteps × 100. Both helpers are defined here on top of QCoreApplication and QThread. This has three costs. A finished render waits out the rest of a sleep before anyone sees it. Time spent handling events is not counted. The scan cannot run outside a Qt event loop. The capture code is moving from a widget to a thumbnail pipeline that takes a wake object, so the waiting should move onto that object too.

I'll make ScanWait block on `state.Wake`. Each pass first takes the wake's notice count, then reads `ready`, the skip flag, the box and the field. It then calls WaitAfter with that count. A wake that arrives while the pass is still checking therefore ends the sleep at once instead of being lost. The other option, keeping the 100 ms sleep and only swapping ProcessMessages for a wake check, would still poll, and a render that ends mid-sleep would still be noticed late.

With the box checked, the wait gets a deadline at max(1, ceil(time-out / 100)) steps of 100 ms. The elapsed time of each pass, measured from its start, adds to a running duration that was seeded from WaitSteps. WaitSteps becomes the number of whole steps in that duration. This keeps the old minimum of one step, so a time-out of 0 with the box checked still waits 100 ms. Time spent while the box is unchecked is not counted. With the box unchecked, a time-out not above WaitSteps × 100 returns straight away; otherwise the wait has no deadline and only a wake ends it. The field is read again on every pass, and ParseTimeout still throws ScanError on text that is not a whole number.

The signature now takes a non-const ScanState, so the header and its comment need updating. The ProcessMessages and Sleep declarations on ScanView probably go too, and their callers in capture need a look. Tests should pin down a few things. The ceiling and the one-step minimum must hold. A wake between reading the count and waiting must not be lost. Unchecked waits must last until `ready` is true or a skip comes. WaitSteps must count only whole elapsed steps.